The header comment on the theme palette code lists which VeltoInterface and CustomTheme methods call into it. That list is maintained by hand and drifts from the code as the palette is reworked. Drop it, keeping only the description of what the file provides.

Right now the top comment does two things. First it describes the contents: the named colour table of the custom theme, its defaults and settings keys, and the pens, brushes and label colours of the Dark, Light and Custom themes. Then it gives a "Callers" map, pairing methods such as VeltoInterface::setTheme() and CustomTheme::loadTheme() with themePalette(), ThemePalette::intensityMode and the CustomColors functions. I'm also reshaping themePalette() in the implementation so each theme's colours come from a builder of their own. That kind of rework is exactly when a hand-written caller list goes out of date without anyone noticing.

I could refresh the list instead. But I'd have to keep doing that every time a caller moves, and a project search already answers "who uses this" more reliably. So I'm removing the list and leaving the descriptive paragraph and the includes alone. Nothing functional changes. The only thing to confirm is that the build is unaffected, so no new test is needed.